Running out of memory during an edit, an undo or a redo is not handled well. An allocation can fail partway through a step, for example while a large table is reordered, grown or replaced. When that happens the vocabulary can be left half-changed, or the failure escapes out of the undo machinery. The user should see the step refused as a whole. The vocabulary should stay exactly as it was before, and they should get a plain error that names the step which could not be done. This matters because a half-applied step silently damages the user's data.

Today every step class here (CellChanges, Permutation, EntryCount, InsertEntries, Move, SwapQuestionAnswer, Header, Format, Replace) overrides QUndoCommand::redo and undo directly. Those overrides mutate the table or the vocabulary with nothing around them. PlannedStep adds its own redo that skips the first call through a done_ flag, because its parts were already applied while it was being planned. After that first call it defers to QUndoCommand's default, which runs the children. Its undo just runs the children back. Nothing along this path can notice a std::bad_alloc, undo what a composite step had already applied, or tell anyone about it.

The root problem is that there is no single place where every step passes on its way in or out. I want DocumentCommand to own redo and undo. The concrete steps will override forward and backward instead. The base can then wrap each call, catch the allocation failure, reverse whatever part of the step already ran, and raise Document::outOfMemory with the step's text. I could put a try/catch in each command, but nine near-identical handlers would drift apart. Catching around push at the call sites would miss undo and redo triggered from the stack's own actions. That is probably why UndoCommands should get the document rather than the bare undo stack, so every route goes through the document. I still need to check that.

To make rollback of a composite step possible, parents must be DocumentCommand rather than any QUndoCommand. That lets the base walk its children and call their backward in reverse order when a later child fails. For the same reason the constructors take a DocumentCommand* parent, and every factory function returns DocumentCommand* instead of QUndoCommand*. PlannedStep's own redo and undo go away. The skip-the-first-redo behaviour has to live in the base now, or planned steps would be applied twice on push. Header's mergeWith still receives a QUndoCommand*, which is QUndoCommand's signature, so it stays as it is.

Replace is the one step that swaps the whole vocabulary. I will have its exchange call aboutToBeReplaced() before any field is swapped, in both directions. I expect this hook lets the document tell views and editors that a wholesale change is coming, so they drop anything tied to the old contents first. I need to confirm what the base does there. Steps whose forward and backward are the same operation (the swap, Format, Header, Replace) need no special care. EntryCount and InsertEntries allocate when they grow, so they are the likeliest to fail partway.

The error dialog must not open inside the command. A modal box there would re-enter the event loop in the middle of QUndoStack::push or undo. So the window connects to outOfMemory with a queued connection and shows the message once the command has returned. The message says the vocabulary is as it was. That is only true if rollback is complete, including for the children of a PlannedStep that ran before the failing one.

Tests should force an allocation failure inside one part of a multi-part planned step. They should then check three things: the entries and header compare equal to the state before, the outOfMemory signal fires once with the step's text, and the undo stack's index did not move. Round trips of undo then redo for each command kind should still restore identical tables. Pushing a planned step must apply its parts exactly once.